Checking or unchecking one row in the scan results is slow when the list is large. Every click re-measures every checked file on disk to rebuild the junk total. The total should come from the sizes the scan already listed, so one click changes it by that row's size only. The list should also draw its rows again once the scan has added them.

Right now UpdateJunkTotal walks every row and calls FileSizeOnDisk on each checked one. It does this on every item-checked notification, and the handler ignores which row changed. With thousands of results, one click means thousands of file-system queries. Meanwhile the search engine already computes each file's size on disk when it adds the row, and then throws the figure away after adding it to ScanFoundSize. I'll keep that figure on TScanResult and store it per row path in a map on the page. I'll clear the map when a scan starts. A row the scan did not add gets measured once, on first use. ScanListViewItemChecked gets the row index, so a hand click can add or subtract that one row. Marks changed while the scan runs are not counted as they change, so ScanFinished recomputes the total from the kept figures. I'll also turn redraw off during the scan and repaint on the flash timer, so each insert doesn't repaint.

The test should pin down that the total uses the scan's sizes. So it grows one file after the scan, toggles the other row off and on, and checks that the total equals the original sizes. It should also assert that the list is visible after the scan.